On the list screens, deleting a record builds its delete statements by pasting the record's code into the SQL text. Deletes should bind the code as a parameter instead. The screens that already use bound values should carry on working while the rest are moved over.

Right now the base screen's exclui_click turns the selected code into a number and then back into a string. It passes that string to comandos_exclusao, which by default wraps comando_exclusao. Each screen concatenates the code onto "delete from … where ncodigo =". The machine screen also prepends the delete of its property rows. All of it then runs through em_transacao. I want each screen to declare only the statement text, with one "?" per statement. The base then executes every statement with the numeric code bound, inside the same transaction. I'm adding a new virtual rather than changing the signature of comando_exclusao, so screens I haven't converted yet keep the old path. When exclusoes() is empty, the base falls back to comandos_exclusao.

I'm converting the text, person, equipment and customer-machine screens now. The machine screen's own list query also moves to bound values through consulta_lista. Statement order has to stay the same, with properties deleted before the machine, in one transaction. A test should confirm two things. First, a delete binds the code and removes both tables' rows. Second, a failure leaves the list untouched, and a screen without exclusoes() still deletes through the old text.